Today the window only remembers a yes/no "unsaved changes" flag. There is no way to take back an edit, and unsaved work is gone if the program ends unexpectedly. We want Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) to undo and redo edits to the slides and the stored output settings. "Unsaved" should then mean "different from what was last saved or loaded", so undoing back to the saved state needs no discard confirmation. A project that is saved under any route should also be remembered as the current file.

The form tracks unsaved work with the single boolean FProjectDirty. markProjectChanged sets it. startNewProject, a successful readProject and writeProject clear it. requestAction and the close paths read it to decide whether the confirmation panel must appear. A boolean like this can't support undo. Once an edit is undone back to the saved point, the flag is still true and the user gets asked about changes that no longer exist. So the dirty state has to come from the edit history: the project is dirty when the history stands away from its saved position. In this file that means requestAction asks projectDirty(). New and loaded projects call m_history->startOver(false), and a successful write calls m_history->markSaved(), all in place of touching the flag.

readProject does two jobs at once. It reads the file, with its existence check, the missing-media callback and the status-specific messages. It also does the bookkeeping after success: output settings, job file, m_projectFile, the recent list and projectLoaded. Restoring a recovery file needs the first job without most of the second. The recovered slides should be read exactly like a project, but the project should stay changed and keep the original file name for the next save. I'm splitting the reading into loadProjectFile(path, output). It fills the slide list and the given output settings and reports every problem itself, while readProject keeps the bookkeeping. Pulling the reader into a separate component would be the other way to do it, but then the user-facing messages would be duplicated. One side effect: m_saveDialogFileName is now cleared before the existence check, so a failed open of a missing file also forgets the remembered save name. I think that's acceptable, but I want to confirm nothing relies on the old order.

The message dialog currently returns a DialogResult even when it is only a notice with nothing to answer. The header now splits it into a void taskDialog with one button and askTaskDialog with OK and Abbrechen. The missing-media question really is a question, so it moves to askTaskDialog, and the Ok → Skip, otherwise → Abort mapping stays as it is.

Both file dialogs built a FileDialogRequest by hand, each repeating the "vrj" extension and passing this to m_services.desktop->chooseFiles. I'm routing them through the form's new chooseFiles and letting the dialog object build the request from the mode and the start name. I still need to check that request() really carries the "vrj" default suffix, or saved names lose their extension. The rule in saveWithDialog that drops names of kShortestSaveName characters or fewer stays the same.

writeProject now also sets m_projectFile to the absolute path. Before, it didn't, and the header comment said the file was only remembered when saved with the dialog. Recovery and the title need the file the project was last written to, whatever route the save took.

Tests should pin these down. A fresh or loaded project performs the requested action without confirmation. An edit followed by undo also needs no confirmation, and so does save, edit, undo. markProjectChanged makes the project dirty even without a history step. A failed load leaves the slides' history and m_projectFile untouched. A successful write sets projectFile and marks the history saved. The missing-media answer maps Ok to skip and anything else to abort.